The monitoring API calls each take the raw plugin context and rebuild everything per call: they trim the bearer token, make an authenticator, construct a client, attach the read-retry transport for searches, and the alerts domain is looked up from the environment separately. Settings and client setup are scattered across every call site. I want one object, built once per command from the context and the settings, that every call goes through. Each call must still authenticate with the session's token as it is at the moment of the call. Listing results, errors and JSON output must not change.

Today each of the five calls in the monitoring API takes a sdk::plugin::PluginContext&. GetAllServiceInstances and GetServiceInstanceByName call a local searchClient helper. That helper calls userAuthenticator, which trims the bearer prefix off context.IAMToken() and builds a bearer authenticator, then makes a GlobalSearchV2 client and sets core::ReadRetryTransport on it. GetAllResourceGroups repeats the authenticator step for the resource manager client. The header also exposes AlertsDomain(), which reads MONITORING_ALERTS_DOMAIN from the environment, and CheckAlertsURL, which depends on it. So configuration reads and client construction are spread across the calls, and anything that wants to steer them has to go through process environment variables.

I could keep passing the context and just tidy the helpers. That would still leave every call reaching into the environment on its own. Instead I'll pass a Platform that is built from settings read once, with the environment getter passed in as a function, plus the context. The calls then ask it for clients, for example platform.GlobalSearch(). One thing the Platform must not do is cache the token. The header comment promises the context's access token at the moment of the call, so it has to read it from the context each time it hands out a client. Searches must keep the retry transport, because only reads are retried. The order of checks must also stay the same: checkListingOptions and the region check still refuse bad input before any client is asked for.

Beyond these functions, ListServiceInstanceRows and ListServiceInstanceJSON need to take the Platform as well. So do printJSONListing and printTableListing, and ServiceInstancesAction has to construct a Platform from commands.qv. The alerts URL check now refers to an alerts domain that comes from the settings rather than from AlertsDomain(). The other call sites probably need the same treatment.

In the listing tests, the fixture builds a Platform from its fake context, with getenv as the settings source, so the scoped MONITORING_GLOBAL_SEARCH_URL still points searches at the recording server. The tests should confirm that nothing else changes. Rows, in both plain and wide form, and the JSON must still match the generic listing over the mixed pages with a repeated member. An empty listing must still print "[]". A refused page must fail both the generic listing and the row listing with the same message.